The tests for choice elements check how alternatives are described, but they never read XML through the class reader. Nothing confirms that each kind of alternative survives a read followed by a write unchanged. The kinds are a plain value, a nil value, a nested object, a typed object, a foreign-namespace element, a bounded collection, an untyped collection, a sequence, and a nested choice of collections. Nothing checks the error text either. When a choice is read wrongly, the user should get the full chain of "Failed to process the element" context down to the real cause. Please add tests for both.

The existing choice tests stop at the metadata level: the last one, `UntypedAlternatives`, checks element types. Reading XML into a `Pick` and writing it back through the normal serialization path is never exercised. That is where regressions will probably show up: a choice alternative that reads but writes differently, or an error that loses its enclosing context. I want the reader behaviour locked down.

For the round trip, I take a list of element bodies, one per alternative. Each is wrapped with the existing `Picked` helper, read into a fresh `Pick`, and written back. I compare the result against the same `Picked(body)` string, so bodies must be written exactly the way the writer emits them. That means tab indentation, an `AA` namespace prefix for xsi:nil and xsi:type, and `AA:x` for the foreign element. `<codes/>` is empty and `<codes>` holds one `num`, so the nested collection choice is covered at both ends. I wrap the read in `Failure` and print the body, so a failing alternative is named instead of aborting the loop silently.

For failures, a table of body, optional context and expected message fits better than many small tests. The contexts come from `PoContext()`, with `SetIgnoreUnknownElements(true)` in one and `SetIgnoreInvalidCollectionCounts(true)` in the other. A null pointer means the default context. The cases:
- A single `code` must fail with the minimum-count message (2), and pass under the relaxed context.
- Three `blob`s hit the maximum of 2, and the message shows `[]` because an untyped collection has no element name. That empty name is worth pinning so it does not silently change.
- `<shape/>` with no type has no class to match, so the alternative does not match. The element is left over and the "remains un processed" error follows.
- Two `sku`s give the same leftover error. Under ignore-unknown they pass, as does a leading unknown `zzz`.
- `address` missing `street` shows a three-level chain.
- A bad nil value `maybe` shows the nil-attribute error.
- Three `num`s inside `codes` show the inner collection limit, nested under `[codes]`.

Every non-empty expected string is wrapped in `Named<CVxValidationException>`, so the exception type is checked along with the text. The text is copied exactly, including existing spellings like "un processed" and "sutable". Tests should match current output, not fix wording here.

One edge case does not fit the `Pick` wrapper. An empty `codes` inside `pick` round-trips fine, but `Codes` read as its own document should be rejected. As a root with no children, the choice has nothing populated, and that must raise the "one and only one element should be populated" error. I add that as a separate assertion after the loop.

No production code should need to change if the reader already behaves this way. Any mismatch found while writing these would be a real bug to look at separately. The helpers `Read`, `Write`, `Failure`, `Picked`, `PoContext` and `Named` seem to exist already in this file. I still need to confirm that `Read` accepts a context as its third argument.